In the debugger, `print`, `set` and `info locals` only ever look at the innermost frame, and `frame` just reprints frame 0. Users need `frame N`, `up` and `down` to select a caller's frame and then inspect or change that caller's variables. This matters most for reentrant functions, whose locals live in a stack frame.

The symbols interface evaluates only by program counter. `print`, `assign` and `test` each take a `pc`, and there is no way to say which stack frame a reentrant function's locals should be read from, or that registers are only valid at the top. The CLI's `frame` command just reads the PC and prints `#0` with its source line. I'll add a `frames` call that turns the backtrace's PCs into `Frame`s, innermost first. The implementation probably follows frame bases down the stack, with the register values marked as known only in frame 0. Alongside it go `printIn` and `assignIn`, which take a chosen `Frame`. That means this header must include the expression header that defines `Frame`.

I'm adding new methods rather than changing `print`'s signature. The frame-0 paths keep working unchanged, and callers only build frames once the user has moved off frame 0. If a frame base can't be worked out, that is recorded per frame as `frameBaseProblem` rather than failing the whole list. Every implementation of the interface will need the three overrides. The CLI needs `up` and `down`, the selected frame reset on each stop, and `info locals` routed through `printIn` for caller frames. Tests should pin down a reentrant caller's local read and written after `up`, and a stop resetting the selection to frame 0.